Settings are stored in pz.ini beside the executable, and several ordinary setups break this. A folder name outside GBK, such as Björn or a Korean user name, does not reach the file. A read-only pz.ini gets overwritten anyway. On Windows, replacing the file drops its hidden attribute. A sync client or editor holding the file makes a write fail outright, and paths close to MAX_PATH fail. A program folder that cannot be written leaves nowhere to save. Typing in the filter box writes the file on every keystroke, and failures are silent.

Settings should survive all of these cases, and failures should be reported with their reason.

Today every profile path is a std::string of GBK text. runDirectory asks GetModuleFileNameW for the executable's path and then squeezes it through utf16ToGbk. Any character GBK cannot hold is lost before the path reaches the file API. readProfileFile and replaceProfileFile take the same string. replaceProfileFile writes a temporary beside the target with mkstemp and renames it over the target, and returns only a bool. A rename ignores the target's own write bits, so a file nobody may write is replaced silently. The bool also cannot tell "read-only" from "held by someone" from "broken". The filter box calls writeFilter on every textChanged and drops failures, on the reasoning that the next keystroke tries again.

I want paths to be std::filesystem::path end to end. runDirectory then returns the wide path unchanged. One edge: if the separator sits right after "C:", I keep it, because "C:" alone means the drive's current folder. On POSIX the native string goes straight to open and stat. The write needs an outcome, not a bool: Written, ReadOnly, Busy, Failed, and NotStorable for an empty path. The caller can then say why a save did not happen. On POSIX, ReadOnly means no write bit at all (mode & 0222 is zero), checked before the temporary is made. Otherwise the rename would quietly win. On Windows the read-only attribute plays that role, the hidden attribute has to carry over to the replacement, and a sharing conflict gets retried on a short schedule before it is reported as Busy. I will make the pauses settable so a test can shorten them. The test restores 20, 40, 80, 120 and 240 ms afterwards, which are probably the defaults.

For an unwritable program folder, I considered probing only when a write fails. Choosing the location once at startup is simpler. If canCreateFilesIn holds for the executable's folder, pz.ini stays there. Otherwise the user settings folder takes over: XDG_CONFIG_HOME or ~/.config plus PoolDesk on POSIX, with the Windows equivalent still to be checked. The existing file beside the executable is copied there once, and only when no user copy exists yet, so later edits are not clobbered. If neither place is writable, the result says so and still points beside the executable. I pass the writability check as a parameter so a test can pretend one folder is locked.

The filter box moves to a single-shot QTimer. Each keystroke defers the text and restarts the pause, and the timeout writes it once. A result other than Written goes to the log panel. The startup test that expected the file to change after each keystroke must now pump the event loop until the text arrives.

In this test file, the GBK file-name case becomes a u8 path that must exist on disk on every platform. The old long-name case expected the write to fail because no temporary fits. That is now the bug on Windows, so it runs only off Windows, and there the expected outcome is Failed. Reading a folder through readStoredSetting should give nullopt.

New tests should pin down the following. A read-only file returns ReadOnly, keeps its old value, and leaves no stray temporary. A folder named with ö, a Hangul syllable and an emoji takes two writes and ends with only pz.ini inside. On Windows, a path that reads at 259 characters writes twice. The hidden attribute survives a replacement. A handle held with read and write sharing but no delete sharing gives Busy, then Written once a thread closes it after 120 ms. Location selection covers beside the executable, the one-time copy, the second run without a copy, and a "folder" that is really a file giving NowhereWritable.